Several test files each fold recorded output into an FNV-1a fingerprint: frame pictures, tile maps, pathfinding searches, ship steps. Each one writes out the 64-bit offset basis, the prime and the xor-multiply step by hand. The copies differ in small ways, such as how values are cast, so the same fingerprint is spelled several ways and a slip in one copy would be easy to miss. The hashing should be defined once in the shared test support and used everywhere. Every recorded fingerprint must stay exactly as it is today.

Today the path search test's `Fold` takes a raw `uint64_t*` and builds a local lambda that xors in `static_cast<uint32_t>(n)` and multiplies by 1099511628211. The test body seeds `print` with 14695981039346656037 by hand. The sailing, sea view, map, status bar and environment tests repeat the same constants and step inline. Some fold `uint16_t` pixels, the map folds `uint8_t` codes, and the searches and steps fold `int32_t` values. Nothing is wrong with any single copy. The trouble is the repetition: the basis and prime are written again and again, and each site chooses its own cast.

I'll put a small struct in the shared test header, next to `SeedDraws` and `RandFrom`. It holds `value`, starting at the offset basis, and an `Add` that takes a `uint32_t`. Taking `uint32_t` is deliberate, because it matches the widest cast used now. An `int32_t` such as the -2 and -3 separators in `Fold` converts to the same 32 bits the explicit cast gave. `uint16_t` pixels and `uint8_t` map codes widen with zero fill, as they did before. So every fingerprint should come out unchanged, and I shouldn't widen `Add` to 64 bits. I'll keep the `uint8_t` cast in `MapPrint`, because without it a negative `int8_t` code would sign-extend and change that print. A plain struct is simpler than a free function taking a pointer, and call sites just read `.value`.

`Fold` now takes a pointer to the struct, and its lambda goes away. The environment test's `shown` member becomes the struct, and it is reset by assigning a fresh default instance rather than the literal basis. The comparisons with `pictures` use `shown.value`. No test gets a new expectation. The existing recorded constants, such as 0x2bb976f2d4b5b9ea for the searches and 0xaca017ec2bfeec89 for the steps, are the check that nothing shifted.